Three list screens (the group list, the calculation screen's list and the user list) each carry an identical copy of two routines. One brings a given row onto the visible page and sets the cursor. The other shows or removes the vertical scroll bar and keeps its range and position in step with the list. Any fix to paging or to scroll-bar handling has to be made three times, and the copies can drift apart. These screens should share one implementation and behave exactly as they do now.

Today CCRWA_Group, CCRWA_CalcuA and CCRWA_User each implement MakeVisible the same way. A row outside 0..Count()-1 is ignored. A row off the current page moves m_top to the row, clamped to between 0 and Count() minus kPageRows. The cursor then becomes row minus m_top. ShowScrollBar is also copied across the three. When shown, it creates the bar at kScrollBarColumn/kFirstLine over kPageRows rows with id 1. When hidden, it erases the bar from m_scrollBars, nulls the pointer and invalidates the two-column strip. A live bar gets range 0..Count()-1 and a position. The only differences between the screens are the column constants and the position expression: the user screen passes Position(), the others m_top + m_cursor. Each file also has its own kScrollBarId.

Every screen already derives from CCRWA_Tokeiya, so I'll put both routines there. MakeRowVisible takes no object state and can be static, taking top and cursor by reference. ShowListScrollBar needs CreateScrollBar, m_scrollBars and InvalidateCells, so it is a member taking the bar pointer by reference plus geometry, count and position. Passing the position in keeps the user screen's Position() unchanged. The id moves inside as a local, so the three kScrollBarId constants go away. The base file needs <algorithm> for std::max and std::min. A test should pin down a few cases: clamping near the end of a short list; a row already on the page leaving top unchanged; out-of-range rows doing nothing; and hiding then showing again producing a fresh bar at the same spot.